The meter entry screen tests each walk through the same customer-picker routine by hand. They open the picker from the search button, check its name and that the screen is blocked, search for "Mawar", press Return, and then check that the picker is gone, the screen is enabled again, the code P0001 is filled in and the focus is in the new-reading box. The copies are starting to drift apart. I want that sequence written once in the shared fixture so every screen's test asserts the same behaviour, with room for a screen-specific check while the picker is open.

Right now each meter entry test spells the picker flow out inline. MeterInput3Test clicks CmdPelangganCari with QTest::mouseClick, and MeterInputTest uses its own klik helper. Both hold the picker in a QPointer from layar->pemilih(), compare its objectName, and confirm the screen is disabled. Then they set TxtCari to "Mawar", call LakukanPencarian, press Return on LV1 and flush DeferredDelete. The closing assertions are the same four. The only real differences are the expected object name ("CcMeterInputPelanggan" and "CcMeterInputAddPelanggan") and, in the add screen, one extra check while the picker is open: close() must fail.

I'll move this into the shared fixture as pilihMawar. It takes the expected picker name and an optional std::function to run while the picker is up. A callback keeps the order right for the close() check, which has to happen after the screen is blocked and before the pick. Splitting the helper into separate open and pick halves would also work, but the callback is simpler at the call site. The helper uses ASSERT_FALSE on the picker pointer, and that only returns from the helper itself, not from the test. So callers that go on using the screen afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The add-screen test does that because it then reads TxtPelangganNama.

The fixture header needs new includes for this: the FormPilihPelanggan header, QCoreApplication, QLineEdit, QPointer, QTableView, QTest and <functional>. The fixture also needs a layar member with CmdPelangganCari, pemilih(), TxtPelangganKode and TxtMeterBaru for every fixture that calls the helper. I still need to check how that member is declared across the screens. The helper should pin down the blocked screen, that the picker is destroyed after the deferred delete, that the screen is re-enabled, the written code, and where the focus lands.